When a title is converted in one line without its packets' times, its clock is left to the converter. For mp4 and Matroska sources the converter's zero is the file's start. If a track the title doesn't use starts first, the title freezes its first picture and gains silence. Titles should instead get their clock from their streams' starts, read from the header. A slow disk must not hold up the run indefinitely.

Elsewhere, streams' starts are now read from each regular, non-script file's header on a reader of its own, StreamStartsReader. At a file's turn the conversion waits for those starts, bounded by a timer, much as it already waits for stream times. This file owns the form's lifetime and its message loop, so two things belong here. First, FormDestroy resets StreamStartsReader next to StreamTimesReader, so a read still under way ends on its own without calling back into a form that is gone. Second, WndProc handles the StartsWaitTimer tick the same way it handles TimesWaitTimer: it kills the timer, sets StartsWaitOver, and posts WM_CONVERT_NEXT when ConvertWaitsForStarts and RunActive hold. The title then goes on with the converter's own zero.

Mirroring the existing times wait keeps one pattern and avoids any blocking read on the UI thread. A test should pin down that a stalled starts read lets the run go on once the bound passes. StartsWaitBoundMs shortens that bound for tests.